Several form pages each keep their own copy of the same layout details. The 150-pixel box width sits in each page's anonymous namespace, and the 80-pixel width for period boxes is a bare number in many places. The "keep room when hidden" size-policy dance is written out by hand again and again. Pages that place the payment choice also stack its pieces by hand. These should be shared, so the pages stay consistent and new pages don't copy the boilerplate.

In frmConstInterest the anonymous namespace holds its own kBoxWidth of 150 and a local KeepRoomWhenHidden helper. The unit-period box is sized with a bare 80. The payment choice is laid out by adding payment_->frames() and then payment_->unitRow() to the page column. frmAPR1 has the same private kBoxWidth and the same two layout calls. frmConstPhase and frmRecDiscl spell out the sizePolicy, setRetainSizeWhenHidden, setSizePolicy sequence inline for frames, labels, boxes and buttons. The cause is just growth by copying, and the next page would copy it again.

I'll move kBoxWidth and a new short-box width of 80 into page_layout, beside kMargin and kSpacing, with a comment on which box gets which. KeepRoomWhenHidden becomes a declared page_layout function, and the file-local copies and inline loops become calls to it. I could have left each page's namespace alone and only added the shared header constant, but then two definitions of kBoxWidth would clash under the using-directive. Removing the locals is the clean fix. For the payment choice, PaymentChoice gets an addTo(layout) that puts its frames and unit row in the same order the pages use now, so callers can't get the order wrong. Its implementation still needs a look to confirm that order. The values stay the same (150 and 80), so nothing should move on screen. A test or screenshot check should pin the box widths and confirm that hidden widgets still hold their space.